The processor is moving from raw atomic pointers to typed parameter handles, with IDs taken from one shared set of constants instead of string literals scattered through the code. The lifecycle tests still compare pointer identity and spell IDs as literals, so they no longer compile and would not catch a handle wired to the wrong parameter or converting its value badly. Update them to check that each cached parameter reads back the value its parameter actually holds, using the shared IDs throughout. Also update the editor-size check to the editor's new reference size.

Today CachedParameterPointersReachTheirParameters builds a table of RawValue pointers paired with literal ID strings and checks each pointer against getRawParameterValue for that ID. It also checks the two Quorvex parameters, ratio and link mode, by comparing parameter pointers. The listener test builds its expected set of 465 IDs from literals like "CH_GAIN_DB_" and "PAD_ON_T". The processor header is dropping RawValue: members such as fbGateModeParam become ombrel::LiveParameter<int> and are built from parameterTree plus an ombrel::ids constant. So the pointer comparisons no longer mean anything, and the literals now duplicate constants that the processor itself listens on.

A check on identity is not enough once the member is a typed wrapper. What matters is that the member reads the parameter named by the ID and turns the stored value into the right type. I am writing a small template helper, expectFollows, that takes the processor, the LiveParameter<T> and the ID. It looks up the parameter, asserts the parameter exists and that the handle reports exists(), then drives the parameter to both ends of its normalised range with setValueNotifyingHost. After each step it compares read() against convertFrom0to1 of that end. An if constexpr on T chooses the comparison. Bools expect true at the top and false at the bottom. Ints expect the rounded denormalised value. Floats expect the exact value. A SCOPED_TRACE on the ID stands in for the old per-row streaming of the ID into each expectation.

The fallback passed to read() must never be a value that could pass by accident. For bools I pass end < 0.5f, which is the opposite of the expected answer at each end. For ints I pass -1, and for floats -1.0e9f. Neither should fall inside any range here, though I will confirm that against the layout. Testing both ends rather than one also catches a handle stuck at its default. I do not use the parameter's default value as a reference point, because the default can coincide with an end.

While rewriting the list I will add hpfHzParam and lpfSlopeParam, which now have handles. I will also loop over all maxChannels channel groups using ids::channelGroup rather than checking only the first and sixteenth. The Quorvex ratio and link-mode members stay parameter pointers, so their equality checks remain and only switch to ids::QUORVEX_RATIO and ids::QUORVEX_LINK_MODE. The listener test keeps its 465 count and its structure. Only the strings are swapped for ids::ANA_PROFILE and the _prefix constants. The "_C" separator inside pad IDs has no constant of its own, so it stays a literal.

The ids and LiveParameter that the tests now use both live in namespace ombrel. So I am wrapping the whole test file in namespace ombrel rather than qualifying every name. The existing explicit ombrel::PluginFolders qualification still resolves inside it. I am adding type_traits for std::is_same_v. The helper goes in its own anonymous namespace beside the test that uses it.

The editor test renames to CreatesItsOwnEditorAtTheReferenceSize and now expects 1100 by 420 instead of 1651 by 630. I should confirm that number against the editor's constructor rather than trust memory. The temp-folder setup stays as it is, so the editor's preset manager still never touches real user folders.